The SwiftUI reduce-motion rule's precise mode gets two kinds of case wrong. It flags modifiers with fixed geometry, such as a constant `scaleEffect(0.8)`, a fixed `offset` or `rotationEffect`, or a mirroring `scaleEffect`, even though a view placed once never moves. It also misses `withAnimation` blocks that change state named for placing or sizing content, such as `dragOffset`, `xOffset` or `mapCameraPosition`, when the surrounding type has no moving modifier. Precise mode should report only animations that actually move content. That matters because it is meant to be the quiet mode users can trust.

Today, `animatesMotion` judges a call that is not an animation modifier, such as `withAnimation`, only by `turnsAnimationOff`, `repeatsForever` or `typeUsesMovingModifier`. A `withAnimation` inside a plain class like `MapState`, with no moving modifier in the type, is never reported in precise mode, even though it assigns a camera position. For animation modifiers, `containsMovingModifier` counts any `offset`, `scaleEffect` or `rotationEffect` as motion, whatever its arguments, so constant geometry is flagged as moving.

I plan to fix both sides. For the block case, I read the trailing closure of the call and ask whether it assigns state whose name marks placement or size. The match has to be on whole camel-case words, so `dragOffset`, `xOffset` and `mapCameraPosition` count, while `composition` does not match "position" and `isShowing` does not count. The assignment-target logic already used by the UIKit motion check probably belongs in a shared helper, so both rules read `a = b` and compound assignments the same way. For modifiers, geometry whose arguments are all constants should not count as moving: literal numbers, negated literals, `.degrees(-45)` and `CGSize(width: -1, height: 1)`. Because the type-wide and chain-wide checks each rescan the tree, I would compute the set of moving modifiers once over the root and query it with `anyWithin`, instead of calling `containsMovingModifier` repeatedly.

One existing test depends on the old behaviour. The binding-animation case uses `Panel().offset(y: 8)`, which is now constant geometry, so it needs a genuinely moving effect; `transition(.slide)` fits. The tests should pin down the following. Each constant-geometry chain is still reported in the default mode but not in precise mode. The position- and offset-named assignments are reported in both modes at the `withAnimation` location, including inside a class. `composition` and `isShowing` are reported in the default mode only.